Two command-line paths each walk a store's records on their own to work out which tables it holds: the parameter diagnosis collects table names for its "did you mean" hint, and the parameter diff collects table keys. The two copies can drift apart. I want one shared place that answers "which tables does this store have", used by both, while the hint and the diff output stay as they are.

Today `TableNames` in the diagnosis file and `TableKeys` in the diff file run the same loop. Each skips records without `Conditions()`, skips a record whose table pointer equals the previous one, and inserts into a `std::set`. One keeps `previous->name` and the other `previous->key`. I want a single helper that returns a `std::map` from key to name, so both callers get what they need from one pass. `RequireTable` collects the mapped names into a vector for `Closest`. `DiffParameters` merges the old and new stores' maps and iterates the keys, ignoring the names. Once the local function is gone, the diagnosis file no longer needs `<set>`. The diff file still needs whatever provides `std::map`, which is probably the new header. I should check that.

There are edge cases. The names now come out in key order rather than name order, and two keys that share a display name now produce a duplicate entry. I expect `Closest` doesn't care about either, but I should look at how it breaks ties. When keys collide, `std::map::merge` keeps the old store's entry, and that only affects the name, which the diff doesn't use. Tests should pin two things. First, a misspelled table still gets the right "did you mean" suggestion. Second, the diff still reports tables that exist only in the old store, only in the new one, or in both, and still skips records without conditions.